The test editor gives no way to act while its idle work runs. That leaves us unable to test what happens when a wheel notch, a press on another control or a key arrives during a drag. We need a way to inject such events mid-gesture, so that tests can check that only one gesture is handled at a time.

Today LoggingEditor's idle() logs "idle" and then applies the onIdle action, which is close, delete or nothing. A slider drag polls the pointer and calls idle between reads, so idle is the natural moment for a test to stand in for the window system or the host delivering other input. There is no hook for that yet. The new slider test wants to fire a wheel notch, a press on a neighbouring slider and a key-down while the drag holds the mouse. It then checks that only the dragged slider's begin/changed/end bracket appears and that the neighbour keeps its value.

I'll add a std::function<void()> member that idle() calls right after logging and before the onIdle action. This needs the <functional> include. It stays empty by default, so existing tests behave as before. Running it before the close or delete action matters: the editor may be gone once that action has run, so the callback has to go first. The test clears the callback afterwards and checks that the neighbour answers the wheel again.